The chart window class is still called Form11, and the reading window is Form15. Those numbered names say nothing about what the windows are. Rename them to something descriptive everywhere they are used, including the e2e chart reference tool and the tests, so readers can tell what each window does.

The e2e_chart_reference tool builds a chart_view::Form11 from the sheet and boxes. It shows it off-screen with WA_DontShowOnScreen and lists its QLabel cells, and its header comment also calls the window Form11. Other code names the class too. The chart host tests and printer fixtures hold Form11 pointers from ChartWindowHost::showChart. A paint-timing filter does qobject_cast to Form11 on widget->window(). The reading tests use Form15 next to ReadingWindowHost. The host types already carry meaningful names, so only the window classes lag behind.

I'm renaming the class itself rather than adding an alias. An alias would leave the meaningless name as the real type, and qobject_cast and QPointer work against the real class. In this tool both the constructor call and the comment change. The constructor arguments and the show behaviour stay as they are. The class declaration, its moc output and any object or class-name strings still need a look. The existing tests only have to compile and pass with the new names to pin this down.